The multipliers window builds its View menu and dispatches menu commands using bare integers such as 1001–1004, 1011, 1012, 10320, and 20001/20002/20021. Nothing says what these mean. Some of them are shared codes sent to the control panel, and one is a help topic that also appears in the contest window's help table. The same magic numbers are repeated in the partials, band map and contest windows, so a mismatch between them is easy to miss. I want every command code in this window to be named and kept in one place shared with the other windows. Menu behaviour should not change.

Today TMultsWindow's constructor hands AddCommands a list of caption/code/shortcut triples with literal codes: 1001 for Band Map, 1002 for Contest, 1003 for Contest Spots, 1004 for Partial Calls, 1011 for Cluster and 1012 for Logbook. The Help action is tagged 10320. MenuDispatcher switches on the same literals. 1001, 1003 and 1004 call into contest_. 1002, 1011 and 1012 are translated into SendMsg calls with 20021, 20002 and 20001. 10320 opens the "NeededZones" help topic. Nothing ties 10320 to the contest window's help table entry for the zone map, and nothing ties 20001/20002/20021 to the panel codes the other windows use for Logbook, Cluster and Contest.

The same cleanup is going into the partials, band map and contest windows, so I'll use the shared core/CommandCodes.h header. The window-local view codes go under a cmd::mults_window scope. The panel messages use cmd::ShowContest, cmd::ShowCluster and cmd::ShowLogbook. The help action reuses cmd::contest::help::ZoneMap, since it is literally the same topic and number the contest window's help list uses. I could copy the partials window's approach and pass the global panel codes straight into AddCommands, dropping the translation step. That would change which code each action is tagged with, though, and anything matching on the tags would notice. Keeping the local codes and the explicit mapping in MenuDispatcher is a pure rename. Every named constant must keep its current value.

Value collisions need a check. The mults window reuses 1001/1003 with the same meaning as the partials window. The band map window uses 1001–1003 for edit actions. Scoping per window keeps these apart while letting identical numbers coexist. The help case now names a contest-namespace constant, and its value must stay 10320 so the tag and the switch still agree. Since these are switch case labels, the constants have to be compile-time integral constants, and no two labels in this switch may collapse to the same value. The compiler will reject duplicates, which is a useful guard in its own right.

The only edit here is the new include plus the substitutions. A test should check that each View action's tag and dispatch result match today's behaviour. Triggering Contest, Cluster and Logbook should send 20021, 20002 and 20001. Band Map, Contest Spots and Partial Calls should reach the matching contest_ calls. Help should still open "NeededZones". Shortcuts stay unchanged.